On the real clock, when one timer's handler runs long, another timer served later in the same pass can get its next tick set to a time that has already gone by. It then ticks twice in a row: once late, and again at once, before its time. Late ticks should merge into one and then keep their phase. The real-clock test also needs a 40 ms lateness bound that a busy machine breaks. I want the real clock's serving (alarm, sleeping timers, holds) testable step by step on a clock the test moves, without timing flakiness.

Today `serveDue` reads `clockNs()` once at the start of a pass. It uses that value for two jobs. First, it decides which timers are due: a running, awake timer whose `m_due` is at or before `servedBy(timer, now)`. Second, it computes each served timer's next due time with `phaseAtOrAfter(servedBy(next, now) + 1)`. The first job wants a fixed instant, so that a pass serves only what was due when it began, serves each timer at most once, and ends even if handlers run long. The second job does not. If Slow's handler sleeps for a while and Fifty is served after it in the same pass, Fifty's next due time is computed from the stale start of the pass. That time can already lie in the past, so the next alarm fires it immediately: a second tick, early, instead of one late tick followed by its normal phase.

The fix is to keep the pass's start, renamed `began`, for choosing which timers to serve, and to read `clockNs()` again for each timer when computing its next due time. I don't want to read the clock fresh for selection too. A timer whose handler runs longer than its interval would then become due again inside the same pass, and the loop might never give the event loop a turn. The comments should explain both halves, because the asymmetry looks like a mistake otherwise.

Proving this on the real clock is the hard part. The existing test sleeps in a handler and checks each tick against a 40 ms upper bound, and a loaded machine can break that bound. Virtual time doesn't help either: `advance` runs ticks in time order without going through `schedule`, the alarm, sleeping timers or holds, which is exactly the code at fault. So I'll add a manual clock that uses the real serving path, but on a time value only the test moves. `useManualClock` requires that no timers exist. It stops any real alarm, clears `m_virtual`, and resets `m_now` and the alarm. `useRealClock` switches back. `delay` advances time without the alarm looking, which stands in for a long handler or a stalled process. `runFor` rings the alarm at every time it is set for up to a target. It clamps `m_now` with max, because after a `delay` the alarm time can already be behind the clock. It clears the alarm before calling `serveDue`, and probably relies on the serving path to re-arm it through `schedule`; I should confirm that `serveDue` ends that way.

For that to work, `schedule` must not touch a `QTimer` directly. I'll move the alarm handling into `setAlarm(waitMs)`, where a negative wait means off. In manual mode it just records `m_alarmAt`. Otherwise it lazily creates the precise single-shot `QTimer` and starts or stops it, keeping the int clamp. The early return in `schedule` changes too. It returns under virtual time, or on the real clock when there is no application, but not in manual mode, so tests run even without a `QCoreApplication`. `clockNs` returns `m_now` in ms converted to ns under both virtual and manual time.

In the header, `clockNs` becomes public and `Timer` gains `dueNs()`, so tests can compare tick times against the due times the hub assigned. I also need `m_manual` and `m_alarmAt` members, and the real-clock test needs a `cleanup` that switches back to the real clock.

The tests should cover four things. A timer served after a long handler in the same pass ticks once late and then keeps its phase, with no immediate second tick. A timer woken from sleep sets the alarm. Timers due at the same time are served in their order. Releasing a hold skips what fell due while it was held. The real-clock test keeps only the checks that hold however late the process wakes: no tick comes before its due time, and each next due time falls after every earlier handler ended and at most one interval after the tick.